When the file browser closes, deletes an entry or finishes a listing, it ends whatever acquisition the link has open. That includes a file request a window made meanwhile for a file chosen in the browser. Closing a dialog or window should end only its own request and leave another window's request running.

Today every place in FileManagementModel that finishes its work calls m_link.CloseAcquisition(). These are directoryArrived, deleteEntry, giveUpDelete and the destructor. CloseAcquisition closes whatever is held, with no check of who opened it. The browser hands a chosen file to a window, and that window opens its own word acquisition while the browser is still alive. When the browser goes away, it cancels the window's request. The same pattern shows up in GotoModel, the dark-current dialog and CScanFrame. I'll add StationLink::CloseAcquisitionOf(NotifyTarget*). It holds the acquisition and closes it only if it is open and targets().notifyWindow equals the caller. Each site then passes its own target: m_dialog here, m_window or &m_target elsewhere.

Because the check is built into the call, CScanFrame's destructor can drop its scanning/awaitingFile guard. I won't make CloseAcquisition itself conditional, because other callers may really want an unconditional close. A test should pin this down. It opens a listing from the browser and then a file request from another target before the browser is destroyed. It checks that the acquisition stays open after the browser is gone and after a close for the browser's target, and that it ends only when the window's own target closes it.